The contest log keeps its own copy of the last number sent and goes wrong when the file changes under it. If another program stores a QSO while the log is open, the next QSO takes a number that already exists. After a QSO is deleted, the proposed serial drops back to the QSO count instead of continuing from the highest serial actually sent. Opening the log also overwrites a counter the operator set by hand, such as 995 on a three-QSO contest. A full contest is not refused cleanly either. Numbers and serials should always follow what the file holds at the moment of storing.

Today LogContactos reads UltimoNumEnviado once, in its constructor, and keeps it in ultimoNumEnviado_. siguienteNumero returns that cached value plus one. renumera overwrites the cache with the QSO count, and graba stores whatever numeroQso the caller already put in the Qso. It then writes that number to UltimoNumEnviado and inserts it into numeros_ by hand. eliminaYRenumera re-reads the contest row after a delete. ultimoNumeroBanda takes the NumeralEnviado of the band's QSO with the highest NumeroQso, which is the latest QSO on that band, not the highest serial on it.

Each failure comes from trusting state that was true when the entry line opened rather than when the row is written. Another program writing QSO 11 leaves my cache at 10, so I write a second QSO 11. Setting the counter to the total on open discards the operator's 995. Deleting QSO 5 of 10 makes the count 9, but serial 10 has already gone out and the next one has to be 11. Patching the cache in more places would still leave a gap between reading and writing. So I will drop the cache and read from the file each time. The reads stay cheap because they go through indexes: max(NumeroQso) uses ContactosPorNumero, and the serial maxima use new indexes on the serial expression SerieEnviada, overall and per band. IndexaContactos creates those indexes, and abre will call it in place of the old single-index helper. The band comparison uses COLLATE BINARY so the query matches the band index.

graba opens its transaction before reading anything, so what it reads stays true until the commit. Inside that transaction it takes siguienteNumero as the QSO number. It also recomputes the serial, but only when the operator left the proposed one untouched. For that, graba needs to know what was proposed and whether the proposal was per band, which means a new parameter. Existing one-argument calls seem to still compile, so it probably has a default, but every caller in the entry line still needs checking so it passes the proposal. The stored counter becomes the maximum of the file's current counter, the QSO number and the serial. That keeps 995 intact, and a serial that runs ahead of the count, as after the deletion, raises the counter.

Edge cases. A contest that already holds MaximoContactos QSOs must be refused with "El concurso ya tiene 32.767 contactos, el máximo". A serial that would pass the same limit gets its own message, "El concurso ya ha enviado el número de serie 32.767, el máximo". The first QSO on a new band with per-band serials gets 0001, and the counter does not move backwards. After the commit I refresh numeros_ by fetching only rows numbered above its last element, binding INT_MIN when it is empty. carga reuses the same query after clearing, so a QSO stored by someone else also shows up. ultimaSerie takes the larger of the counter and the highest serial stored.

Because the log now shares the file with other writers, a brief lock should mean waiting, not failing. The constructor raises the connection's wait to EsperaLog, and a new destructor restores the previous value. renumera and eliminaYRenumera become plain pass-throughs.

Tests should pin down each scenario against a real file. QSO 5 of 10 deleted should give number 10, serial 0011 and counter 11, both overall and per band. A first QSO on another band should give 0001. The operator's 995 on three QSOs should give number 4, serial 0996 and counter 996. A QSO 11 stored by another connection after the proposal should give 12, 0012 and 12. In every case log.total() should match the new number. A separate test fills a contest to MaximoContactos, checks the exact rejection message, and checks that the total is unchanged.